The engine's file-system layer hands back bare errno integers, so the sync code compares them against POSIX constants like EEXIST, ENOENT, ENAMETOOLONG, EACCES/EPERM and EOPNOTSUPP. That ties every decision (skip an existing directory, retry a locked delete, ignore a link's missing mode, stop at an over-long path) to one platform's numbering and makes the Windows build fragile. The engine should decide on a portable kind of failure while still reporting the system's own code and message in the log. Logging must stay the same, and so must the errno that ZapDir's callers read.

Right now every IFileSystem call in this helper file returns an int that is either 0 or an errno. The callers test it with != 0 and then compare it against specific constants. SetModeLike ignores EOPNOTSUPP. YMakeDirectory tolerates EEXIST and stops at ENAMETOOLONG. It also fabricates ENAMETOOLONG itself when the path reaches MaxPathLength(). YDeleteFileAt falls back to ENOENT when it has no parent directory. ZapTreeAt retries a removal on EACCES or EPERM unless the entry is a symlink. FailureSuffix turns the int into " with error N: text" through ErrorText. Each of these comparisons assumes POSIX numbering, and that assumption is the problem.

The interface is moving to a value that carries a portable kind and the system's code. It is false when there is no error, and it answers Is(kind). This file has to follow. I rewrite each comparison against a kind: NotSupported, Exists, NameTooLong, NotFound, AccessDenied. Where the code invents an error instead of receiving one, I build it with FsError::OfKind. I could have kept ints here and translated at the interface boundary. That would leave the platform numbering exactly where the decisions are made, so it defeats the purpose.

The EACCES||EPERM pair becomes the single AccessDenied kind. That rests on the mapping putting both codes under that kind, which I should confirm in fs_error. FailureSuffix still prints error.code and the same text through ErrorText, so log lines keep their shape. I pull the text lookup into ErrorTextOf so other callers can get the message without the " with error" framing. ZapDir still sets errno, now from e.code, because its callers read the last system error. I add a comment saying so, since the assignment otherwise looks like leftover code.

ZapTreeAt carries its own open/current/list/drain loop. The deletion guards need the same "read a level whole, close it, then descend" step for counting files. Until now they walked by path with OpenDirectory and a pending stack, which ignores the cursor's bounded descriptors. I move that step into a shared directory reader, built over the file system and a CTreeCursor, whose ReadAll fills the vector or returns the first error. ZapTreeAt then shrinks to one conditional. FilesInTree becomes recursive over the cursor, with Push and Pop, and ignores the read's error as before. It still counts whatever was listed. The other case worth keeping is YDeleteFile: a faked run now passes a default, empty error. The parent pointer is chosen on the truthiness of e, so the retry path is unchanged. Failure lines are logged in red and the error counter is bumped in several places, so a small LogError helper takes that pair. The delete-file path keeps its plain LogLine, because it reports failure through its return value rather than a counter.

Beyond this file, the tests have to be updated. Comparisons of ints against 0 and errno values become checks on the error's truthiness, its .code and its .kind. An OpenDirectory on a link with follow off must report IsALink or NotADirectory. A plain file must report code ENOTDIR and kind NotADirectory, and a missing path must report ENOENT and NotFound. Status results compare .code.

Tests should pin down that kind and code agree for those cases. Stream errors should read as none at the end of a listing. A link's target mode must stay untouched through SetNormalAttributes. ZapDir must still leave the original code in errno on failure.